Today the program cannot be handed a design file. Any file name on the command line ends it with "Unerwartetes Argument". Users want to start it with a design file and have that design's window open. They also want to write a design's data sheet as a PDF without opening a window or needing a display, for example from scripts, with a clear exit status.

Right now the CommandLine struct knows only Run, Help, Version and Error, plus the output text and an exit code. The parser turns any positional argument into an Error. To open a design at startup, the result must carry the design's path with Run. A headless data sheet needs its own action, Pdf, with both the design path and the output path, so main can take that route before any window exists. I also record whether -platform was given. The Pdf path probably needs to choose an offscreen platform itself, unless the user picked one. I add the new action at the end of the enum so the existing values keep their order.

Brace initialisation would still build the struct with more fields, but I switch to a small helper, said. A single file name is now accepted, and a second one is still an error. "--" ends the options, so a file like "-x.kippwerk" can be opened. --pdf without a design has to say in German that a design belongs to it. The help text needs to show both forms of the call. Tests should pin down the new messages and the exit statuses: --pdf of a good design gives 0, while a missing design, a folder as the output, or --pdf with no design gives 1. The old "a file name" test row has to be replaced.